Copying an open CSmEnvironment should give a copy that holds the same settings (operator name, data file name and similar values) but not the live database connection. The original should keep its connection open. Two objects sharing one handle risk a double close or use after close. Please make copying safe and cover it with a test.

Today CSmEnvironment holds a database handle next to plain values such as the operator name and the data file path. If it relies on the default copy constructor, which it probably does, a copy would hold the same raw handle. That leaves two owners, and whichever one is destroyed first closes the connection out from under the other. I don't want to delete copying, because callers probably pass the environment around by value to read its settings. So I'll write a copy constructor that copies every value member and leaves the database pointer null. The copy assignment operator needs the same treatment, and it probably also has to close or keep its own connection rather than take the source's. I'll check how the destructor closes the handle so a null pointer is harmless.

The test should open an environment, copy it, and check three things. The copy's GetDatabase() returns nullptr. GetOperatorName() and GetDataFileName() match the original. The original's GetDatabase() is still non-null. The rest of the existing test then goes on to use env normally.